In the henkaritsu setting dialog, typing a number into a rate cell that is too large to store once scaled (for example -3000000) is not refused today. It should be refused, with the range message, and the earlier value kept and shown again.

The grid in the henkaritsu setting dialog probably turns a typed rate into a stored integer by multiplying it by a fixed scale and rounding, as CHimokuDlg did with DoubleToLong(value * 100.0). A value like -3000000 goes past what the stored integer holds once it is scaled by ×1000. The result is then either garbage or, per the test comment, "no value", so the user's earlier 1.5 is silently lost. The other grid dialogs are moving to ScaledCellValue, which gives back nothing when the number can't be held. In that case the dialog keeps the stored value and the refill shows it again. I should route this cell through the same helper rather than adding a separate range check here, so the message text and rounding stay the same across dialogs.

The test builds on the existing flow. After "1.5" is typed and committed, it sets "-3000000", emits Change(3, 2) and expects the cell to read "1.5000". A ScriptedHost must be live so that the refusal message is captured instead of blocking. The test also confirms that Next stays enabled and the dialog still accepts, so the refused edit must not leave the dialog stuck. I should also check whether the dialog's own handler needs an emptied-cell branch like the loss column in CHimokuDlg.